Starting an energy calibration while an image load into the I1 stack (or the I0 stack, when the spectra read I0) is still running makes the run work on a partial stack. The start should instead wait until the load has ended, then begin with the whole stack. A stop that comes during the wait should be reported, and any refusal should reach whoever issued the start.

Right now execCalibration checks for a running 2D analysis, then goes straight on to the I1 and I0 checks and starts the run. Nothing looks at i1Loads or i0Loads, so a calibration can begin while a load is still filling the stack. I want execCalibration to set calibrating and then decide whether to wait. It waits when stacksLoading reports a load in progress; that helper looks at the I1 loads always and at the I0 loads only when spectraReadI0 says the absorption reads I0. If nothing is loading, it calls a separate beginCalibration that holds the old start-up checks. I add beginWorkWaitingForLoads, which runs once a load's end has been handled, and hook in there. It calls beginWaitingScan, and it also begins the calibration once no relevant load remains.

While the calibration waits, calibrating is true, but no stack is actually in use yet. So lendStackTo has to stop holding stacks when calibStartWaiting is set. Otherwise a replaced stack would be kept for nothing. Two edge cases remain. A refusal after the wait has to go to the pending command's line and end that line. A stop during the wait has to report "before its first block" and must not touch the run's state. Tests should cover a start during an I1 load, an I0 load with and without I0 being read, and a stop during the wait.